When a video has no feed, the viewer gets a "no video" picture whose words are always in one language, whatever language the pages are set to. Each shipped translation should have that picture drawn in its own language, and the relay should serve the one matching the pages' language. That way speakers of other languages see the notice in their language.

Today the relay sends a single "no video" picture, and its text ignores the engine's Language setting. The translations already give each language a tag through LanguageManager::languageTag(). Keying the picture's file name on that tag lets the HTML folder carry one JPEG per language, such as novideo-fr-FR.jpg. I prefer this to keeping a mapping table in code, because adding a translation would then only need a new drawn image. Index 0 in the manager is the built-in language, so the loop over shipped translations starts at 1. The built-in language probably keeps the existing picture, which still needs a check.

The shipped-translations test should walk every scanned language file, switch to it, and assert that novideo-<tag>.jpg exists under SENTROVEL_HTML, printing the tag when the file is missing. That catches a translation added without running the drawing tool under tools/novideo-images. End to end, the relay fixture's launch() needs a language parameter so a test can start the engine at 1036. With no component running, that test expects the viewer's stream to carry the bytes of the French picture.